Running the batch mode with both streams sent to one log file (">log 2>&1") is wrongly refused as a clash between standard output and standard error. This is the usual way to keep a log of a run, so it should work and write the same lines as a plain run.

Right now voerBatchUit guards against overwriting by adding "/dev/stdout" and "/dev/stderr" to the list of paths it compares. When both point at the same file, zoekZelfdeBestand sees the clash and refuses the run. Writing both into one log is a normal request, not a slip of the arguments. So I ask the console layer for the name of each stream, through naamVan. I still enter standard output. Standard error I enter only when standard output's name is empty or zelfdeBestand says standard error's file differs from standard output's. The outputs and the found log are still checked against both streams. On Windows naamVan returns empty, because there is no name there to open the stream by.

For the test, the draai helper needs an option that sends both streams into one real file in the working folder, because memfds would never match. The batch test should run "gevonden.gpx" with that option. It should then pin down that the exit code is 0, that the log holds kaal.fout followed by kaal.uit, and that standard error is empty.